Form widgets carry their data in dynamic Qt properties whose names are bare string literals: "Tag" means a file field's position, a quick-filter field id, or a column-choice marker, and "tag" with a lowercase t means a command id. One name carries unrelated meanings, and the casing differs from place to place. A typo or a casing mismatch fails without any error. Each meaning should get its own shared, clearly named property that every reader and writer uses.

Today the builder sets "Tag" to the position on a file field's QLineEdit and on its "..." button. TEKCForm::SelFileName reads "Tag" from the sender. In this unit, IsFileField decides that a control is a file field from whether "Tag" is valid, and PutChosenFile finds the edit whose "Tag" matches the position. The quick-filter code reads the same "Tag" as a field id, and also as the value 1 that marks the column-choice button. Command buttons use the lowercase "tag". Because they all share one string, IsFileField's check that "Tag" is valid would also be true for any QLineEdit that carries a filter field id. That overlap is the real hazard.

I'll put named constants in one shared header and use them everywhere. Each concept gets its own constant: kFilePositionProperty, kFilterFieldIdProperty, kCommandIdProperty, and kColumnChoiceProperty, which becomes a bool instead of the magic 1. Renaming the property on one side only would break things quietly, so the builder, the form, the sort/filter code and the tests all have to switch together. Tests should check that file edits and buttons carry the position under the new property, and that PutChosenFile still fills the matching edit.